The dispatcher test for a link's access key and real click calls xdotool inline. It checks for the tool, builds the pointer move string and runs the command by hand. Other tests will need real X input, for example a right-click that brings up a context menu, which synthesized Qt events do not give. That input should be easy to reuse, not copied into each test.

Today the test header has helpers such as Evaluate and Centre, but nothing for real X input. ALinksAccessKeyOrAClickIsOneClick does it all itself. It calls std::system on "xdotool version" to decide whether to skip, builds a "mousemove --sync x y" string from the element's centre mapped to global coordinates, and asserts that std::system returned 0. Synthesized Qt events miss what the X server adds, such as the context menu request after a right press, so more tests will need this same code. Copying it each time would let the skip check and the coordinate formatting drift apart.

I'll put three small inline helpers in the shared header. One reports whether xdotool runs. One runs an xdotool command and asserts a zero exit, with the command as the failure message. One builds the --sync mousemove command for a screen point, which callers then follow with " click 1" or " click 3". Because the runner uses ASSERT_EQ, it has to return void. The header now needs <cstdlib>, and the dispatcher file can drop its own include. The test should behave as before: it skips when xdotool is missing and sees exactly one click event for each input.